Errors thrown by the Windows-locale helpers still name their origin as a loose pair: a file-level "WIN_Locale" string and a separate number. Other parts of the win layer are moving every error site to the project's single way of naming where an error comes from. The locale code needs to follow the same convention, so that error origins are built the same way everywhere. The reported unit names, numbers and error codes must stay as they are today.

Today this file keeps a file-scope constant, sourceLocale, that holds "WIN_Locale". Every failure passes it to the error constructor or to glo::Verify as a bare string followed by a number. LocaleInfoText throws Error_t with 87 and EINVAL, both for an unknown locale row and for an unsupported information type. CodePageInfo uses 138 with EINVAL. ParseInt verifies with 40. LocaleCodePage throws NoCodePageSpecified_t with 194. Each call site also repeats the string-then-number shape, which is the pattern being replaced across the other win sources.

I will wrap each origin in the project's unit macro, GLO_UNIT("WIN_Locale", n), and keep every number and errno exactly as it is. I write the literal name at each site and drop sourceLocale. I do not feed the constant into the macro, because the other converted files use literals, and the macro probably expects them. GLO_HERE, which the resource-module classes use, is no good here. These callers report fixed numbers that outside code may depend on, so the explicit unit form is the one to use. Once the constant goes, the anonymous namespace is empty. I can leave it in place.

The Error_t, glo::Verify and NoCodePageSpecified_t overloads that take the macro's result still need checking, to confirm they carry the same name and number through. A test should check that an unknown locale id and an unsupported information type both still report WIN_Locale/87 with EINVAL. It should also cover an unknown code page (138, EINVAL), unparsable ParseInt input (40), and an unmapped locale name (194).